Inflating worksheet parts is the engine's floor cost, and today every part goes through zlib, even in builds that could link ISA-L's much faster inflate. We want the engine to use ISA-L where the build has it and zlib otherwise. The block boundaries the splice relies on must still be reported correctly, with their bit offsets, output positions and CRC-32s. The splice must come out the same whichever decoder found the boundaries. Callers and tests need to be able to pick a decoder and ask whether it is available, so both paths stay covered.

Right now `inflateByBlocks` reads a small part whole and tries one call on it. Everything else runs through a single zlib loop with `Z_BLOCK`. After each call that loop checks `data_type`. At a block's end (bit 7), outside the last block (bit 6) and after some input, it builds a `BoundaryMark`: the prefix bytes, the partial bits from the unused-bit count, the last byte consumed, and `total_out`. Large parts send their output and marks through the `OutputPipeline`. Small ones hash with `libdeflate_crc32` and call the callbacks directly. The loop, its input buffer and the output target all sit inline. I first pull the zlib loop out unchanged, and put the choice between pipeline and own buffer behind a small target struct that both decoders can share.

The hard part is that ISA-L reports no boundaries. One `isal_inflate` call runs across as many blocks as its buffers allow. The one hook I have is this: a call that runs out of input between blocks, or partway into a header, leaves `block_state` at `ISAL_BLOCK_NEW_HDR` or `ISAL_BLOCK_HDR`. The bits it has taken of that header sit in `read_in_length` and `tmp_in_size`. So the block starts that many bits before the end of the input consumed.

To land in that state I have to feed tiny pieces: 32 bytes, and 4 within 64 KB of the end. A stored block gets fed exactly `type0_block_len` so the call stops at its end. Feeding like this roughly halves ISA-L's speed. So I only do it from search points on, and only until one boundary is found. Between search points I cap the output room at the next point, so the decoder stops there.

I place the points relative to the recorded size, on the assumption that the engine keeps nothing farther than 2 MB from the end. They go every 1 MB from there, then a quarter of that, then every boundary inside the last 64 KB. Without a recorded size, or once past it, they are 1 MB apart. This keeps the recorder's held output bounded.

Short headers can be missed: fixed-code blocks, and the stored blocks of a flush. The walk then starts a block or two earlier, which is acceptable. The byte a boundary falls inside has to still be available. I keep 512 bytes from before the current buffer and emit no mark when that byte is gone.

For the CRC I use `ISAL_GZIP_NO_HDR` when writing to my own buffer, so `state->crc` at a boundary is the prefix's CRC. For the pipeline I use `ISAL_DEFLATE`, because the pipeline hashes on its own thread. `total_out` is only 32 bits, so I track output in 64 bits myself and clamp each call's room to `UINT32_MAX`. ISA-L can read past the stream's end into `read_in`, so `compressedSize` subtracts `read_in_length / 8`.

On a negative return I throw `InflateDeclined` rather than a plain runtime error, so the data can be reread with zlib. How the caller does that rereading still needs a look. A truncated stream has to fail as "ends too early" and not loop: that happens when input is exhausted and a call takes nothing and makes nothing.

The decoder choice becomes an explicit argument. There is a query for the best decoder and one for whether a given decoder is available, with ISA-L gated on a `QM_HAVE_ISAL` macro that defaults to 0. The fuzzer should run every input through each available decoder and hold ISA-L to zlib's faults and to correct boundary CRCs and ordering. The splice tests become parameterised over both decoders and skip ISA-L where the build lacks it. They should pin down that the spliced output is identical either way. The floor tool gets an `--isal` option so the speed difference can be measured.